The game-window tests each repeat the same setup: a temporary directory, a settings store, the settings app name, and a fresh store before every test. TestAnaFormRestore should stop duplicating that and rely on one common setup, so all window tests stay consistent and are easier to keep in step.

TestAnaFormRestore currently derives straight from QObject and holds its own QTemporaryDir m_dir and unique_ptr<SettingsStore> m_store. In initTestCase it checks that m_dir is valid and sets shared().SettingsAppName. In init it rebuilds the store with emptyStore(m_dir). The other game-window tests probably carry the same boilerplate. I will move it into a shared GameWindowTest base. That base will own m_dir and the store, will check the directory and set the app name, and will provide freshStore(). Making it a base class, and not a set of free helpers, lets the test keep reading m_dir by the same name, for example in photoPath() and AppFolder.

What stays here is the test-specific part: the screen-geometry check, the AppFolder path, saving the sample photo, and resetting DivisionIndex in init. I still need to confirm that GameWindowTest derives from QObject, so Q_OBJECT and the private slots keep working. I also need to check that its constructor sets the app name and validates the directory before initTestCase runs, since that work no longer happens here. The existing tests should pass unchanged, with each test still starting from an empty store.